When a download is written to a local file, the target today is created or emptied at once and filled as the body arrives. A request that fails leaves a truncated or partial file where a good one used to be. Two copies downloading to the same name mix their bodies. Whatever already sits at that name, such as a link or a pipe, gets opened and written through. The target should change only when the request succeeds, and then hold one whole body. Callers that manage their own open file also need a way to have the body written into it.

Right now `Begin` opens `localFile` by name with `O_WRONLY | O_CREAT | O_TRUNC`, and `CloseFile` closes the descriptor at the end regardless of outcome. So the old contents are gone before the first byte arrives, and a failure leaves whatever partial body was written. Opening by name also follows whatever stands there. I want to write into a file staged beside the target. It takes the target's name, mode 0666 less the umask, only after a success: CURLE_OK and either an ftp scheme or an HTTP code from 200 up to, but not including, 300. In every other case the staged file is dropped. `CloseFile` becomes `PlaceFile(success)`, and `Stop` calls it with false. An error from the final placement still counts as the file not taking the last of the body.

I also add an overload of `Execute` that takes an open descriptor. The owner can then do its own staging and checks. That descriptor is emptied first, written from its start, and left open. A negative descriptor fails the request. Both public forms funnel into a private `Run`. The header comment has to describe the new behaviour. The test should run two downloads to one target at the same time and check that the target ends as the one that finished last, whole and not mixed, and that no staging file is left behind.